The drum kit plugin has a single mono audio output, so every pad lands in one channel. Users want a stereo main mix, which hosts should connect by default, plus a separate output for each pad. That way individual drums can be processed and mixed on their own in the host.

Today the port enum declares the events input, the notify output, one AudioOutPort at index 2, and then gain, velocity sensitivity and base note at 3 to 5. KitInstance has a single out_ buffer, and VoicePool::Mix sums every voice into it with one gain. To get a stereo main mix plus one direct output per pad, I put left and right at 2 and 3, so they are the first audio ports and hosts pick them by default. The pad outputs start at 4, and the controls follow at FirstPadOutPort + PadCount. I derive the control indices from PadCount and add a PortCount sentinel rather than hard-coding numbers, so the layout follows the pad count. The bundle's port data must be renumbered to match, and hosts holding saved connections will see the controls move.

Connect needs a range check for the pad ports. Run zeroes every connected output, and the mix goes through a bus struct holding left, right, the direct pointers and the main gain. Each bus may be null, and a voice's pad index has to be bounds-checked before it indexes the pad arrays. Direct outputs skip the main gain and panning. Tests should pin down that the ports map to the right indices, that pad k sounds only on its own direct output, that unconnected buses are skipped, and that fades still ramp on every bus.